The game state is one flat struct that mixes what a saved game keeps (parameters, pieces, stacking order), the picture, mask and window buffers they are drawn from, and the mouse's drag bookkeeping. Randomness comes from a global seeded state, and hit testing quietly depends on a "current window" field. This makes it hard to see what each routine touches, and it forces tests to save and restore unrelated fields. I want those concerns split apart, with randomness passed explicitly. The test helpers and benchmarks should keep building the same seeded games and behaving as before.

The test helpers build a whole game by hand. MakeGame fills `g.State`, calls `SetRandomState(setup.Seed)`, cuts the noise picture into `g.Pieces` and `g.MaskBuffer[0]`, prepares rotations, sets up the board and deals. FacePoint searches a piece's mask for the face pixel nearest its centre that `HitTest` attributes to that piece. Because `HitTest` reads `game.CurrentWindow`, the helper saves that field, points it at the piece's window and restores it afterwards. DragPieceTo checks `game.Dragging` and `game.PickedPiece`. That is drag state living on the same object as the pieces and the buffers.

The game is being split into a model (state, pieces, z-order, selection), a view (pictures, masks, window buffers, board size, sprites) and a pointer state whose mode replaces the loose drag booleans. Options and flags stay on the game itself. The global random state goes away, and a generator object is handed to whatever needs randomness. I am not changing behaviour here, only how the pieces are reached. These helpers have to follow the new shape or the tests stop compiling.

In MakeGame I reach the state through `g.Model.State`. `BorderStyle` now holds a `BorderKind`, so the cast from `setup.Border` changes from `uint8_t` to that enum. I make a local `RandomGenerator rng(setup.Seed)` and pass it to both `CutPicture` and `DealPieces`, so one seed still drives cutting and dealing in that order. That probably keeps the layouts the tests were written against, but the tests are what confirm it. `SetUpBoard` only needs the view now, so it gets `g.View`. `PrepareRotations` still takes the whole game, since it reads the emboss option as well as the model and view. The benchmark file builds its game the same way and gets the same treatment.

FacePoint is where the split pays off. `HitTest` now takes the model, the view and a window index explicitly, so I pass `p.Window` directly. The save and restore of `CurrentWindow` disappears. This removes a hidden side effect: if an assertion ever bailed out in the middle of the loop, the window field would no longer be left wrong. I considered keeping a current-window field on the pointer state and setting it as before. Passing the window is cleaner, because hit testing is a pure question about where the pieces are and should not depend on mouse bookkeeping.

DragPieceTo swaps `game.Dragging` for a check that `game.Pointer.Mode` is `PointerMode::kDraggingGroup`, and reads `PickedPiece` from the pointer. I wrap the comparison in an extra pair of parentheses inside `ASSERT_TRUE`. `PointerMove` now takes the board size as one braced width-and-height pair from the view rather than two loose integers. DiffFromRedraw and PlaceAsSolved only need their buffer and piece accesses redirected. Other callers of `HitTest`, `PointerMove` and `SetUpBoard` elsewhere in the project still need a look so they pass the window and size the same way.

The existing tests should pin this down unchanged. Games built from a fixed seed should deal the same pieces to the same places. A drag through DragPieceTo should still enter group-drag mode with the picked piece in the dragged piece's group. A redraw diff after a drag should still come out as before. It would also be worth asserting that FacePoint leaves the pointer state untouched, since it no longer mutates the game at all.